When the render tool runs under the leak sanitizer, the sanitizer prints its summary of suppressed library leaks to stderr. That text ends up in what the test fixture captures as the tool's complaints, so assertions on `complaint` see sanitizer noise. Those assertions should see only the tool's own stderr output.

`render` builds a shell command of the form: the caller's `environment`, then the quoted `STAMMERIX_RENDER_TOOL` path with `args`, then stdout redirected to `said` and stderr to `complaint`. After that it reads both files back. Under LeakSanitizer, any suppressed leaks from libraries produce a report on stderr when the process exits. That report goes into `complaint`, so a test expecting an empty or exact complaint fails in sanitizer builds and passes in plain ones.

I plan to add `LSAN_OPTIONS` with `print_suppressions=0` to the command. I will append it to the existing `$LSAN_OPTIONS` instead of replacing it, so suppression files or other settings from CI stay in effect. Filtering the report out of `complaint` after the fact would be brittle, which is why I prefer the option. I put the assignment after `environment`, so a caller's own `LSAN_OPTIONS` is extended, not overridden. That is acceptable here. The comment needs updating to say the summary is kept out. Real leak reports still go to stderr, so genuine leaks stay visible.